The headless report does not say when a live capture began or how long it ran. Its figures carry no start time or duration of their own, so a script reading the report cannot turn totals into rates or line up runs. Headless report runs should also start the capture the same unprivileged way the other headless paths do, instead of handling options and start-up on their own.

Today RunHeadlessReport builds a THeadlessCapture, copies options.Programs into ProgramsFromStart and calls Start with the adapter and file. It then reads capture.Final() into a const snapshot after End. The snapshot probably has StartUnixMillis and DurationSeconds fields, since the report writer now emits "start" and "duration_seconds" and treats a start of zero or less and a negative duration as absent. Nothing in this function fills them in. I want to replace the hand-rolled start with the helper StartUnprivileged(capture, options, err) from headless/Unprivileged.h, which the metrics server now includes as well. That keeps privilege handling and the program option in one place. I should check that it covers ProgramsFromStart and the file case.

For timing, I take a wall-clock millisecond stamp and a steady_clock point before the capture starts. After Final I make the snapshot mutable and set the start and the elapsed seconds, but only when capture.Live(). A replayed file has no meaningful wall-clock span, so its fields stay as Final leaves them. Measuring with steady_clock keeps the duration immune to clock jumps. A test should check that a live run reports a positive duration and a start time, and that a file run reports neither.